When the main window gives up on a page fetch, because Stop is pressed or a newer run or cleared list makes it stale, the blocking fetch still runs to its end on a thread of its own. Nothing bounds how many such threads pile up, and they can outlive the window. Abandoned fetches should run on a shared, bounded set of workers that outlives the window. Each fetch should be told when it is given up, so it closes its connection promptly, and window tests and benchmarks should keep working.

Right now TForm1 takes a PageFetcher, a function of the url only. PumpedFetch hands it to pumping_.Wait, which runs it on a helper thread and checks `stopped()` only before it starts. Cancelling a fetch already in flight depends on the fetcher itself calling CancelOnStop, which the test fixture's lambda does. So the fetch cannot learn that the window gave up for another reason, such as a generation change. It also has no owner that joins it. I want the window to borrow a pool that the caller owns, and to take a fetch that receives a cancel test. PumpedFetch can then wrap it so that either the worker's cancellation or Stop ends it. The wrapper is kept by value, because the worker may still run after the wait returns.

In the test fixture, the convenience overload passes `pool_` and forwards the given `cancelled` to FetchPage instead of calling CancelOnStop. The explicit overload takes the pool too. `pool_` has to be declared before `window_` so that it outlives the window, since members are destroyed in reverse order. The benchmarks need a pool as well. A test should check that pressing Stop during a held fetch returns "stopped" and that the worker's fetch is cancelled quickly, not at the time limit.